When several bands are selected and the primary band's gain is dragged across 0 dB, the other selected bands flip upside down. A member that was boosted becomes a cut and moves against the drag, because the primary's ratio to its starting gain turns negative. A similar thing happens when the primary starts near 0 dB: the offset can carry a member past 0 dB to the other sign. No selected member should ever change sign or move opposite to the drag. Members should still scale with the primary while it stays on its starting side, including when the drag returns to that side.

Today MultiSelectionHandler::setGain works from the gesture's start values. That keeps repeated reports during one drag from accumulating. If the primary started more than 1 dB away from 0, every member gets gainAtGestureStart * gain / start. Otherwise each member moves by the primary's offset, gain - start. The ratio is right only while gain and start share a sign. Once the primary crosses 0 dB the factor goes negative and every member is mirrored through 0. So dragging a -7.2 dB primary up to 11.9 dB would send an 11.9 dB member far below zero, which is backwards. The offset branch has a milder fault: a member at -3 dB shifted by +6 ends up at +3, so it changes sign too.

I will keep scaling, but only when the start is beyond 1 dB and gain > 0 matches start > 0. In every other case I fall back to the offset, and I clamp a member to 0 whenever memberStart * shifted < 0. That stops a member at 0 dB instead of letting it cross. I could clamp the ratio at zero instead, but then every member would freeze at 0 dB while the primary keeps moving past it, and the drag would stop doing anything. The offset keeps members following the drag in the same direction. A member that starts at exactly 0 gives a product of 0, which is not negative, so it simply shifts.

Because everything is still computed from the gesture's start values, a drag that crosses and then comes back needs no extra state. With a -8 start going to +10 and then to -4, the last report takes the scaling path again and gives a 6 dB member 3 dB. Scaling toward 0 on the same side is still a plain ratio and never crosses. I'll load gainAtGestureStart once into a local so both branches use the same value.

The existing near-0 test case needs a new expectation: the -3 member given +6 now stops at 0, not +3. New cases should pin down the rest. An upward crossing should move each member by the offset. A downward offset should stop a positive member at 0 while a negative one keeps going. Scaling toward 0 dB on one side should stay a ratio, and a drag that returns within one gesture should scale again.